The reference page generator writes the dual crop coefficient section and the hourly ET0 section with two nearly identical functions. Each one opens the section, writes an intro paragraph, lists its equations, writes an "Ejemplos" heading, runs the worked examples and closes the section. Only the id, the title, the intro, the equation list and the example list differ. This duplication makes the two sections likely to drift apart and makes a third such section cost another copy. I want the shared shape written once. The page output stays the same, apart from the intro text now passing through HTML escaping.

Today WriteDual and WriteHourly each write the same skeleton. Each starts a section with a fixed id and an h2 title, writes a p with a hard-coded Spanish intro, lists every equation from reference::kDualEquations or reference::kHourlyEquations as li items through Html(), and adds an h3 "Ejemplos". It then calls WriteExamples with the matching example array and closes the section. WritePage calls the two in that order, after WriteCropWater. Nothing else differs between them, so the cause of the duplication is only that the shared shape was never factored out.

I'll replace both with a single function that takes the section id, title, intro, equation array and example array as parameters. WriteExamples already accepts the example arrays directly, so it is probably a template over the array size. To hand the arrays through without losing their extent, I'll make the new function a template over both sizes. It will take the equations as const char* const (&)[e] and the examples as const reference::WorkedFormula (&)[n]. This keeps the range-for over the equations and the call into WriteExamples working unchanged. Passing a pointer plus a count, or a span, is the other option. It would push a size argument onto every call site or need a different WriteExamples overload, so the reference-to-array template is the smaller step. The call sites in WritePage carry the literal strings that used to live in the function bodies.

One behavioural detail changes. The intro used to be emitted raw as part of the literal, and now it goes through Html(). Both intros contain only accented letters, commas, periods, parentheses, hyphens and colons, which Html() probably leaves alone. The rendered page should therefore be byte-identical, but I'll check how Html() treats non-ASCII text. The title is still written raw, as before, so it must not contain markup-special characters. Its ids "riego-dual" and "horaria" must stay exactly as they are, because links elsewhere on the page probably point at them. The section order in WritePage also stays the same.

A test should render the page and confirm that both sections still appear with their ids, titles, intros, every equation and the examples, in the same order as before. Ideally it compares the whole output against what the two old functions produced.